The RD area definition window shows what an area is (kind, buffer, sizes, HiRDB files), but it never shows the create statements that its "出力" mode writes to the control file. A user cannot review those statements before they are written, and cannot adjust them by hand. The window should have a "ソース" page that shows the create statements, can be edited, and offers code assist (F6 names). When that page is active, an output run should write exactly what it holds. Editing there must not count as a change to the definition, because only a definition change decides whether the area is re-created.

Today TfrmTBS has only the "定義情報" page and the stored-objects page. In output mode, createArea writes the control file from CreateRdAreaControl(d), and Compile calls CreateRdAreaControl once up front, so any value that cannot be written raises its error before the user is asked. The create statements exist only inside that call. Nothing in the window displays them, so there is nowhere to review or edit them.

I plan to reuse the shared addSourcePage() rather than build a separate editor. It probably supplies tabSource and txtSource as a lumemo memo, and with them the code assist the other object windows already have, so F6 should work with no extra wiring. That helper probably also connects textChanged so that edits mark the window as changed. Here that is wrong: IsChanged should reflect only the definition. So I disconnect txtSource's textChanged from this window immediately after adding the page.

The text is filled lazily. When the page becomes current, showSource regenerates the text from Definition(), unless txtSource is marked modified. That check keeps a user's hand edits while they move between tabs. I wrap the setText in m_loading so that any loading-sensitive handlers stay quiet, then reset the modified flag. LoadDefinition's scope guard clears the modified flag on every reload and refreshes the page if it is showing. A reload is therefore the one point where user edits are discarded.

For output, a new CreateControlLines chooses the source. If the source page is active, it returns the memo text split on newlines. Otherwise it returns CreateRdAreaControl(Definition()). createArea and the early validation in Compile both go through it. As a result, when the user runs output from the source page, the early check no longer rejects definition values. What the user sees on that page is what gets written. The input path, CreateRdAreaByCommands, still works from the definition. The header comment and the class description should say all of this, including that CreateControlLines can still throw ELuError on the definition path.

The tests should pin down several things:
- Opening the source page on the demo area RDDATA01 shows text that starts with "create rdarea RDDATA01" followed by a newline.
- With CodeAssist on, typing "SELECT * FROM SCOTT." and pressing F6 opens the assist list, and the list contains EMP as a table.
- After those edits, IsChanged() is still false.
- For a new area in output mode, the control file written from the source page contains the expected statements.